Custom controls misdraw or hit integer overflow when forms supply extreme geometry. In the combo box, a huge or negative text margin or arrow origin, or an odd widget size, feeds straight into rectangle arithmetic. Painting should stay well-defined whatever values arrive.

Right now ZelComboBox::paintEvent takes rect() for the background and text area. It builds the arrow rectangle from m_arrowOrigin exactly as stored, and shifts the text rect by m_textMargin with no check. These values probably come from form data, so a margin near the int limits could overflow inside QRect::adjusted or its width math, and a far-off arrow origin gives a rectangle whose corners cannot be computed. The other controls have the same weakness; the slider's value span can overflow too.

I want one shared set of helpers in the zel painting code rather than local guards in each widget. There would be a local rect for the widget, a clamp for points and a bound for scalar margins. Then every paintEvent gets the same limits, and sizes in rect helpers like the spin box arrows come from one place. For the combo box I swap in those helpers and keep the rest of the logic as it is. Tests should set m_textMargin and m_arrowOrigin to INT_MAX and INT_MIN, and zero sizes, then check that painting finishes and the text rect is sane.